The options dialog has no control for the 逐次転送 setting. That setting decides whether answers are passed to the browser while they are still arriving, which also keeps connections in use and lets WebSocket through. Today a user can only change it from the command line. I want a frame in the dialog that shows the stored value and saves the choice back to the store. Its three choices are "only inside HTTPS interception" (the default), "always" and "never". Any stored value other than ○, × or △ should show as the interception-only choice.

OptionsDialog already handles three-way settings through ChoiceButtons. Each one is made with choice() from a Setting key, a store name and a flag. load() and saveAll() then loop over a fixed list of those members, calling loadChoice and choiceChange on each. CONNECT also sets otherAllows on its member. The stored values are ○, × and △. The layout table gives each choice an _Ok, _Xxx and _Zzz option button inside its own frame. Nothing like this exists yet for 逐次転送, so the dialog cannot show or change it.

The fix follows that pattern. I add an m_streamAnswers member, bind it with choice(Setting::StreamAnswers, "逐次転送", true), and put it into both the load and save loops between m_connectTunnel and m_interception. In the layout, Zzz is the first button ("HTTPS検査の中だけ行う"), with Ok and Xxx side by side below it. A row entry groups Ok and Xxx, which probably matters for keyboard movement between them. I do not give this one its own flag the way CONNECT gets otherAllows. The command-line tool's fallback table says that for StreamAnswers any other value counts as Choice::Third. So the dialog has to map unknown and empty values to Zzz, and I expect the true flag passed to choice() to select the third button as the default. That needs a quick check in choice().

The edge cases are an empty store and a foreign value such as "x". Both must select Option_逐次転送_Zzz, or the dialog would disagree with how the programs read the key. HTTPS検査 treats an unknown value as off and CONNECT treats one as allowing, so the stream setting must not pick up either of those fallbacks. The settings tool also changes alongside this: `set 逐次転送 on` now warns that the value is read as △ instead of being removed, which keeps the tool's message consistent with what the dialog shows.

In the tests, emptyStoreShowsDefaults should expect Option_逐次転送_Zzz to be checked. storedChoicesSelectButtons needs rows where ○ selects Ok, × selects Xxx and "x" selects Zzz. saveWritesWhatIsShown should click Option_逐次転送_Ok and then confirm that the store holds ○ under 逐次転送.